The main window's tree offers no way to see which changes are waiting to be committed to the server, or what was committed and downloaded before. Add "Pending changes" and "History" nodes under Status, each with its own page, so users can review pending diffs and past operations.

Today BuildTree puts Status first, then the seven record and globals sections, so tvMain holds eight top-level items. The pages stack ends with pgStatus at pgiStatus = pgiCount. I want two more sections, tsPending = 31 and tsHistory = 32, placed right after Status. Their pages go at pgiCount + 1 and pgiCount + 2, so existing page indices don't shift. Each page is a plain page with a bold heading wrapping a frame. Selecting either node clears CurrentKind and the selection, the same way Status does, and then shows its page. The pending list should refill when its page is shown and when the list changes while it is open. The frame's drop request goes to a handler on the main window.

Several tests depend on the tree's shape. This one, which checks the tree after loading a server copy, asserts eight top-level items, and with Status, Pending changes, History and the seven sections that becomes ten. The other tests need their caption lists, section keys (30, 31, 32, then 10 to 16), per-section counts and page object-name lists extended. The counts should be zero for the two new nodes.